The test camera's picture is off at its own defaults. A property left at its default value should give a well-exposed, neutral picture, as a real webcam's does, but a default that does not sit in the middle of its range currently skews the frame. Automatic exposure should also handle gain the way a webcam does. Separately, the camera renders and encodes a full frame every interval even when nothing has changed, which inflates the CPU use that the benchmarks attribute to the program. Defaults should look right, and a still scene should cost little.

`TestCamera::Levels` turns each manual property value into a level between 0 and 1 by placing it linearly between the range's minimum and maximum. Properties that are not manual, or whose range is empty, get 0.5. `TestCameraPicture::Render` treats 0.5 as neutral. So a camera whose default exposure sits at a quarter of its range, as real webcam ranges often do, renders a dark picture the moment a manual value equal to the default is set. The default is the value a webcam is tuned to look good at, so it should map to neutral.

I am making the mapping piecewise. From minimum to default it runs 0 to 0.5, and from default to maximum it runs 0.5 to 1. When the default equals the minimum or the maximum, that half collapses, and I return 0.5 rather than divide by zero. A stored value can fall outside the described range, so I clamp the result to [0, 1]. The existing guard that requires maximum > minimum and a manual flag stays in place. I considered rescaling ranges in the scene descriptions instead, but that would push real devices' numbers into the test files. Mapping through the default keeps the descriptions honest.

With automatic exposure, a webcam chooses the gain too. Leaving a manual gain in effect while exposure is auto would brighten or darken an "auto" picture. So when the exposure property exists and its flag is auto, I force the gain level to 0.5, whatever the gain flag says.

In `Produce`, every frame calls `picture.Render` into a BGR buffer, and then `encoder.Encode` straight into the pin's buffer. The scene never moves, so that work repeats identical output. I keep the last levels in an optional, starting empty so the first frame always renders. I render and encode only when the levels differ from the last ones, into a buffer of my own, and copy those bytes into each delivered buffer. This needs `PropertyLevels` to be comparable with `!=`, which it probably is as a std::array, but I still need to check. The buffer needs room for the widest subtype, RGB32 at 4 bytes per pixel, plus slack for a JPEG that compresses badly. Width × height × 4 + 65536 covers both. The old code passed the pin's capacity to the encoder. Now the encoder sees my buffer's size, so the delivery callback must check capacity itself. It returns 0 if the cached frame is empty (the encode failed) or larger than the pin's buffer, so a short buffer is never overrun.

The levels still come from `Levels()` on every frame, under the values mutex. A change made through the property interface therefore shows on the next frame, not after some cache lifetime. The new includes are `<algorithm>` for clamp, `<cstring>` for memcpy, and `<optional>`. The benchmark can now set the demo camera beside a replaying camera, so the rendering's own cost is visible next to the copy.

Tests should pin down the following. A manual value equal to the default yields 0.5, and minimum and maximum yield 0 and 1. A degenerate half range yields 0.5, and out-of-range values clamp. Auto exposure reports gain at 0.5 even with a manual gain. Consecutive frames without a property change are byte-identical, and a change produces a different frame on the next delivery. A delivery buffer smaller than the encoded frame gets nothing written.